When a document's title is long, the export dialog's "what to export" label grows to fit the text. This widens the dialog past the edge of the screen and pushes the buttons out of reach. The dialog should keep a usable width whatever the title's length, and the full title should still be readable somewhere.

Today TfrmExport::Execute puts either the "entire project" string or root->Title into lblExportWhat. The label's default horizontal size policy makes its size hint the full text width. The layout honours that hint, so a long title forces the whole dialog, buttons included, wider than the screen. The export-to-folder frame has the same risk with lblProgress, which shows progress text that can hold long names or paths. The fix belongs to the labels, not to the dialog. Capping the dialog's maximum width or eliding the text by hand would each need a guessed pixel size and a resize hook. Instead I give each label an Ignored horizontal policy and a minimum width of 1, so it takes whatever width the layout gives it. I put this in a small shared helper, KeepLabelWidth, declared next to ExportItemName, and call it right after setupUi in both constructors.

A clipped label hides part of the title, so I also set the tooltip to the label's text in Execute, and to the progress text in ShowProgress. A test should open the dialog with a very long root title and check two things: the dialog's width stays within its normal range, and the label's tooltip equals the full title.